Many places in the engine report a script problem (a missing image, sound, label, click map, and so on) through the general script-message call, and each passes the error severity by hand. That is noisy and easy to get wrong. Script problems need one dedicated reporting entry point, so call sites only say what is missing and the error severity stays consistent everywhere.

In this file, ReportMissing and DrawPlainBackground report problems by calling ReportScriptMessage with kScriptError plus a message. The messages are a missing-thing note built from a prefix, a name and the " がない" suffix, a draw error on the background, and a draw retry for a part. Every one of these calls passes kScriptError. The severity argument carries no information at these sites, and it ties every reporter to the general message header. The same pattern repeats in the sound, sprite, gaiji, gallery, animation, battle and option-command code. So I am adding a narrower call, ReportScriptProblem, in its own header, core/script_problems.h. It takes just the text, and I am switching the callers over.

This file no longer needs core/script_message.h, so I am replacing that include rather than keeping both. Some other files still use the message header for other things and will include both. The message strings themselves must stay byte-for-byte the same, including the Sj-converted prefixes and suffixes. The retry logic after a failed part draw also stays as it is. I still need to check that ReportScriptProblem really produces the same result as a kScriptError report: same output, same logging, same pausing. A test should trigger a missing image and a failed draw, then confirm that the reported text and its error-level handling match what callers got before.